The tests that read the catalogue behind a pass open their own QSqlQuery on the connection's database handle. They do this directly from the test thread. The connection now has to be used only through its own run step, so these direct reads are in the wrong place. They can race with workers that are still writing, or touch the handle from a thread that does not own it. The measure-ahead tests should read their rows, the changed file's md5 and the finished-row count through the connection's proper path. Their results must stay the same.

In this test file, measuredRows builds a QSqlQuery on rig.connection.database() and selects fifteen measured columns ordered by ID. It walks the rows and joins the fields with '|', using "NULL" for nulls. runMixedFolder does the same kind of ad hoc query for the md5 of changed.jpg. The stop-while-running test counts rows where md5 and Pattern are both non-null. All three reach the database handle directly from the test thread. Elsewhere the connection is moving to having every use of its database wrapped in connection.run, and these reads bypass that.

I will not wrap each site in its own run lambda. Instead I give the Rig helper a lines(select) method that runs inside connection.run and returns every row as one line. Each column is turned to text, "NULL" stands for a null, and columns are joined by '|'. Its column count comes from q.record().count() rather than a fixed 15, so it serves any select. That is exactly the shape measuredRows already produced, so it collapses into one call and the compared rows keep their format. The md5 lookup becomes lines(...).value(0). That still yields an empty QString when there is no row, as the old q.next() fallback did. The same Rig change also makes scalar go through run and adds an sql helper that other tests use.

One edge case is the count check. It used ASSERT_TRUE on exec and next, so a failing query stopped the test there. Now a failed query simply yields an empty list, and the comparison fails against QStringList{QString::number(summary.completed)}. Comparing whole lists still pins both that there is exactly one row and that its value is right. The test should keep asserting that every finished row is written, with the md5 and Pattern filter unchanged.